Several GUI test files each carry their own copy of the "answer the next modal dialog from the event loop" helper. The search dialog tests have one, the timeout tests another, and the main window tests a templated one. Other tests inline the same QTimer::singleShot pattern. Some copies assert the dialog's type and some do not. Some fail hard and some only add a failure. One shared, consistent way to drive modal dialogs in tests is wanted. Each test should state which dialog it expects, and new tests should not have to copy the pattern again.

In the search dialog tests, a file-local AnswerDialog takes a std::function over QWidget*. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), and asserts it casts to frmSearch before calling the answer. The timeout tests have a near twin that casts to frmTimeout and hands over the typed pointer. The main window tests have an untyped template. The message box, program look and font dialog tests repeat the same timer-plus-activeModalWidget code inline. The behaviour is the same everywhere, but the checks drift from copy to copy. The font dialog, for example, uses ADD_FAILURE and a manual reject instead of an assertion.

I want to move this into a shared test support header, probably tests/support/modalDialogs.h. It would hold a typed form, AnswerNextDialogOf<T>, which casts the active modal widget to T and fails if the cast fails. It would also hold an untyped AnswerNextDialog for callers that only need a QWidget, plus a small CloseIfOpen for the font dialog's cleanup. A typed template is better than one untyped helper. It keeps the type check the search and timeout tests already rely on, and lets the message box test receive a QMessageBox* without casting.

In this file, the search tests' lambdas keep taking QWidget*, so the helper's callback has to accept a T* through a QWidget* parameter. That works because frmSearch derives from QWidget. The type assertion still has to run before the answer does.

The local helper goes away, and so do the includes only it needed: QApplication, QTimer and <functional>. The new support header is included in their place. ASSERT_NE inside a lambda only returns from that lambda, so the shared helper must return early on a null or mismatched dialog rather than call the answer. The existing search tests should stay unchanged in meaning: OK hands back the word and flag, an empty word is allowed, and Cancel or Escape changes nothing. They exercise the new helper as they stand.